The rule that picks a study card's forward statistics (its own stored statistics, or, for a reversed view, the statistics it answers with, kept alive alongside) is written out separately in the grouping strategies and twice in the card list's tree collector. The copies can drift apart. One shared rule is wanted so every collector reads statistics the same way.

Today FCAbstractCardGroupingStrategy::forwardStats returns a raw pointer and hands any view statistics back through an out-parameter. GroupedStudyCards pushes that pointer into its statistics vector and moves a non-null view into viewStats. Meanwhile the table view controller's collector repeats the same branch inline. It does so once while walking the tree and once for the fully reversed copies of rated cards. That walk also mixes this branch with the test for reverse ratings. I'll make the helper a static member of FCStudyCardCollector that appends straight into both vectors. That is the shape every caller already uses, so the out-parameter and the null check go away. I'll drop the old protected member and its declaration.

In the controller, the reverse-rating test becomes its own local function. That way the walk reads as: append the statistics, then note whether the card was rated answer first. Edge case: a reversed card's studyStats may come back null. It is still pushed onto viewStats and its null pointer onto forwardStats, which is not what the old GroupedStudyCards path did, since that path left a null view out of viewStats, so it needs a look. A test should pin down that forwardStats keeps one entry per card, in order, for reversed and unreversed cards alike, and that viewStats keeps each reversed view's statistics alive.